Every file a run rewrites in place of an existing one is synced, and its directory is synced too, before the next file is written. A run that replaces many files pays that cost once per file. The run should be able to write the files first and make them durable together at the end, while callers that replace a single file keep today's guarantee.

Today WriteWholeFileLike always calls FinishTemporary with its last argument true. That syncs the temporary and its directory before it returns, so the file it replaces may be removed afterwards. Plain WriteWholeFile already passes false, which means the helper supports both modes. I will add a durable parameter to WriteWholeFileLike and pass it through to FinishTemporary. TTextStream::SaveLike gets the same parameter and forwards it. Both default to true, so existing callers compile unchanged and keep the sync. A separate unsynced function would duplicate the owner and mode handling, so a parameter is the simpler choice.

The header comment has to state plainly that without durable the caller is responsible for syncing. The caller that batches, probably the run code, still needs a look: it must sync every file and directory before it deletes any replaced file. Tests should pin two things. The default path still syncs. With false, the owner and permission bits are still copied from like.